A shop home made by the setup command is tied to the place it was made. Its configuration names the SQLite database by absolute path, and the sample export settings and backend data hold absolute paths into that home. A copy of the home therefore still reads and writes the original's database and folders. Setup should produce a home that works wherever it is copied. It should also be possible to point an existing home at another database without losing its other settings, and to read a database's schema version without changing the database.

Today createShopHome creates the folders and writes OndrelConfiguration.xml with withoutPassword(connectionString). For SQLite that is whatever path the caller passed, probably the absolute one from defaultConnectionString(home). loadSampleData inserts home + "/edi/out/orders.edi" and the confirmation path into ORDEREXPORTFILE. It also substitutes @HOME@ into sample_backend.sql, so absolute paths end up in the data as well. There is a second problem: currentVersion creates SCHEMAVERSION before it reads it, so asking which version a database has already writes to it.

The cause is that nothing treats a path as relative to the home. My fix is to store paths relative to the home and resolve them when they are read. storedConnectionString rewrites an absolute SQLite path under the home as "sqlite:<relative>". It leaves alone any path outside the home (lexically_relative yields an empty path or one starting with "..") and any path that is not absolute, and it strips the password for other drivers. resolvedConnectionString does the reverse. It leaves absolute paths, ":memory:" and "file:" URIs alone, because those are SQLite's own forms and not paths. On the reading side, the configuration code probably resolves against the parent of the config folder, which is the home. A relative path typed on the command line means the current directory, not the home, so connectionStringFromCommandLine makes it absolute before it is ever stored.

For export file paths I keep the stored values relative ("edi/out/orders.edi") and add resolvedHomePath. The reader of ORDEREXPORTFILE resolves FILENAME and CONFIRMATIONFILENAME, except when USEFTP is true, because a path on a server is not under the home. The shop's own rules accept drive paths such as "D:\edi" and backslash roots, so isAbsoluteShopPath counts those as absolute. The SQLite check only looks for a leading '/'. sample_backend.sql loses its @HOME@ substitution, and that script still needs a look to make sure no placeholder is left in it.

To switch the database of an existing home I could call writeConfigurationFile again, but that would rewrite the whole Ondrel section and drop any other settings. Instead useShopDatabase loads the document with parse_default | parse_declaration, so the declaration survives. It creates Configuration, the Ondrel section and the ConnectionString setting only if they are missing, and sets the value. When there is no file, it starts a document with an XML 1.0/UTF-8 declaration. The password file is written before the configuration. When the new string has no password, the old password file is removed, because otherwise it would be offered to the new server. The save goes to path + ".new" and is then renamed, so no reader sees half a file. If the write fails, the temporary file is removed and PermissionDenied is raised. Its XML error message uses the same wording as the new one in parseConfiguration. I also split folder creation into createShopFolders, which createShopHome now calls.

schemaVersionOf asks information_schema (PostgreSQL) or sqlite_master whether SCHEMAVERSION exists, and returns nullopt when the table is missing or has no rows. It never creates the table. newestSchemaVersion takes the maximum scriptVersion over the embedded scripts in the dialect's folder, so a caller can compare it with the current version.

Tests should pin down the following. A database inside the home is stored relative and resolves back to the same path, while one outside stays absolute. ":memory:" and "file:" are untouched. A relative command-line path becomes absolute. useShopDatabase keeps unrelated sections and settings, writes or removes the password file as appropriate, and leaves no ".new" file behind. schemaVersionOf returns nullopt on a fresh database and leaves no table there. A copied sample home resolves its export paths to the copy, and FTP rows stay unchanged.